The widget tests keep the receiver-name field key in a file-scope constant with the plain lowercase name `name`. That breaks the project's rule that constants are spelled with a `k` prefix. It also reads like an ordinary variable and can easily be shadowed by, or confused with, a parameter or local of the same common name. I want this constant, and its uses throughout the file, to follow the same naming convention as the rest of the tests and data module. The tests' behaviour and assertions must stay exactly as they are.

The test file opens an anonymous namespace holding `const QString name = Fields::Receiver::Name_Receiver;`. Every test uses it. `editFollowsCursor`, `typingEntersEditAndStores`, `cancelShowsStoredValue` and `pausedControlsCatchUpOnResume` bind their `DbEdit` controls through `DataLink().Bind(&fixture_->receiver, name)`. They also read and write values through `Stored(receiver, name)`, `FieldByName(name)` and `FieldIndex(name)`. Functionally this is fine. The problem is the identifier itself: a namespace-scope constant named `name` looks like a local. Any function in the file that takes or declares its own `name` would silently shadow it, and the reader has to check the scope to know which one is meant.

The fix I want is a plain rename to `kName`. It keeps the constant short while marking it clearly as a file-level constant. The same convention is being applied in neighbouring files, for example `kTypeKey` in the lookup combo box test and the `k`-prefixed message constants in the connection test. This file should match them. I considered dropping the constant and writing `Fields::Receiver::Name_Receiver` at each call site. That would lengthen every bind and comparison line and lose the single place that says which field these tests exercise, so a rename is the better choice.

The edge cases here are about scope, not behaviour. The helper `Stored` takes its field as a parameter called `field`, not `name`, so the rename does not collide with anything there. I need to catch every use in the file. That includes the second binding on `second` in `typingEntersEditAndStores` and the `ValueAt(0, receiver.FieldIndex(...))` check after `Post()`, so no reference is left pointing at a name that no longer exists. Any missed use should show up as a compile error rather than a silent change, because nothing else in the anonymous namespace is called `name`. The Russian literal values and the cursor-position expectation stay untouched.

Other files are being brought in line at the same time. There is the type-key constant in the combo box test, the single-line flag in the data module and the expected-message constants in the connection test. Those are separate edits, but they need the same care: every reference has to be updated consistently, and in each case I should check that a renamed name still resolves to what it did before.

No new test is needed, since this is purely a naming change. The existing assertions pin it down: the edit shows "Склад" and follows the cursor to "Магазин". Typing "ё" at position 2 enters Edit state and stores "Скёлад" with the cursor at 3. Cancel returns to Browse and restores the stored text. Paused controls keep showing "Склад" until they resume. All of these must still compile and pass unchanged after the rename.